The goods and stock screens are about to be wired into the main form. They look up goods by cubby, list stock movements by time, and read the operator's staged rows and label queue. Without supporting indexes these lookups scan whole tables, which will slow down as data grows. They should stay fast.

The kIndexes table already creates per-column indexes on WuPinNum for tables such as Sell_GuaQi, ShangHuoCheHuo and PanDianTemp, each as CREATE INDEX IF NOT EXISTS. The new stock commands being wired into the main form, together with the till's goods picker, filter on columns that are not yet covered. These are WuPin by GeZi, ShangHuoCheHuo by OperateDt for the movement records, and ShangHuoCheHuoTemp and TiaoMaTab by UID for the operator's staged rows and label queue. I add single-column indexes for each, in the same idempotent form, so existing databases pick them up without a migration step.

Queries by owner (KeHuID) probably already benefit from the settlement's composite indexes that lead with KeHuID, so I leave them alone and note that in a comment rather than duplicate them. That coverage still needs a check against the actual index list. A test should open a fresh database and also one that already has these indexes, confirm both initialise without error, and confirm each new index exists on its table.